When the disk list is built on Linux without permission to open some /dev block nodes, those disks should still appear, described from sysfs (serial, size, block size) instead of being dropped. The fake kernel used in tests cannot simulate such a refused open yet.

The fake kernel's Open hook maps every path starting with "/dev/" to the fixed kDeviceFd (9000). It sends "/sys/" paths to the real open under the fake sysfs folder. So a device open never fails, and I cannot test the case where a normal user gets EPERM on a disk node. I want a per-path list of refused nodes, checked before the "/dev/" prefix test, that sets errno to EPERM and returns -1. A single "refuse all devices" switch would be too coarse. The same test still needs sda and the other SCSI nodes to open for inquiry while vda is refused. std::find on strings against a const char* works, but I should confirm <algorithm> is included.

The test then refuses /dev/vda and supplies block/vda/size and queue/logical_block_size. It should pin down that vda is still listed with its sysfs serial and bus type. I am also widening the loop devices to loop2 and loop10. Their expected order probably checks that numbering follows numeric name order and not plain string order. Other code may need a look for that.